Scenes built by the host come out incomplete in three ways. A Matrix object is created but has no clones, so it looks like nothing and gives the generator nothing to work with. A generator parameter that takes a list of objects or a field list is refused with "cannot be set by this host yet". Field layers can only be placed relative to an object, with one size value. I want matrices to carry their clones and display settings, object-list and field-list parameters to be set, and field layers to be positioned explicitly. Without this, scenes that use these inputs cannot be tested.

Right now the builder allocates an Omgmatrix for a "matrix" scene object and stops there. The clones the reader has already parsed into `so.clones` are never handed to Cinema 4D. For generator parameters, the switch in the parameter loop treats `ObjectList`, `FieldList` and `Button` the same way: it sets `error` and returns false. So any scene that passes source objects or a multiplier field fails before the generator runs.

For the matrix, the clones belong in the object's MoGraph data. I'll cast the allocated object to `MatrixObject` and take `GetCloneData()`. If either step gives nothing, I report that the host's Matrix holds no clone data and free the object, because the caller will get nullptr and would otherwise leak it. Then I set the count to the number of clones and write each clone's matrix and colour, plus a flag of `MOGENFLAG_CLONE_ON` or 0 depending on `enabled`. Clone order has to be kept, since the generator probably indexes clones by position. `displayColor` and `displaySize` go into `MGMATRIX_COLOR` and `MGMATRIX_SIZE`. The scene struct and the reader need those two fields, with defaults of white and 0.1, and "matrix" has to accept them as known keys. A grid is probably expanded into `clones` by the reader, so it needs no separate path here.

The object list is simple: fill an `InExcludeData` from `p.names` with flag 1 and wrap it in a GeData. For the field list I'll write a helper that allocates a `FieldList` and adds one `FieldLayer` per scene layer. It maps "constant", "linear" and "spherical" to their layer kinds and anything else to `FLobject`. Then it sets enable and strength, plus the values that belong to that kind. I considered keeping the old format, where linear and spherical layers were placed by an object and had one `size`. But that depends on the object's Z axis, which is easy to get wrong and hard to read in a scene file. Explicit origin, axis and length for linear layers, and centre and radius for spherical ones, state the geometry directly. The object-relative case becomes its own "object" layer type, with a link and a radius. So the scene struct trades `size` for `origin`, `axis`, `length`, `center` and `radius`. The reader then allows a separate set of keys for each type and requires `object` for the object type.

GeData copies the field list, so I free my copy once the value is built. If the list can't be allocated, I return a clear error naming the parameter. Buttons stay refused, but the message should say why: the parameter is a button, and no host version will ever set it.

For edge cases, `byName[...]` is `operator[]`, so a name that doesn't exist would quietly become a null link. That is only safe if the reader has already checked every name, and the reader test expecting "no object is named \"X\"" suggests it does for object layers. I still need to check that the same holds for `SourceObjects` names. An empty clone list gives a count of zero, which should be fine. A layer that fails to allocate is currently skipped, and I should think about whether that should be an error instead.

Tests should pin down the reader faults. An unknown layer type such as "noise" must be rejected and the message must list the known types. An object layer that names a missing object must fail. A `SourceObjects` array that holds a non-string must be rejected with the value echoed back. On the host side, it would be worth checking that a matrix reports the right clone count, matrices and enabled flags, and that a field-list parameter round-trips its layers.